The helpers that answer questions about a selected tree node work out what the node is by comparing key strings over and over. They decide whether it is a root, a category or an item, and which game and row it belongs to. They do this by matching the parent key against each game's root key and decoding the item key. Every caller repeats this string handling, and it is easy to get wrong. I want these helpers, and the code that calls them, to take a node that already knows its kind, game, category and row. The folder lookups should behave as they do now.

Today PackageOfNode, StoredPackageFolder and InstalledEpisodeFolder each take a SelectedNode, which is a key plus an optional parent key, and rebuild its meaning. A local GameOfRoot loops over kAllGames to find which game a root key names. PackageOfNode treats a node as a package when it has a parent key and that parent is not a root, then decodes the key for game and row. StoredPackageFolder checks separately for no parent, for a root parent where the key is compared to the Mod category key, and otherwise decodes the key again. InstalledEpisodeFolder looks up the game from either the parent or the key itself. The same guesswork shows up in the window-state code, which compares parents against the two mod category keys, and in DetailsTargetOf.

The cause is that the node's identity is passed around as text. The fix is to parse the keys once into a structured identity, TreeNodeId, with Of, Game, Category and Row fields. It also gets helpers IsStoredPackage and IsInstalledEpisode, and a NodeOfKeys function that reads a key and parent key back into it. The helpers in this file then switch on the kind. A simpler option would be to keep SelectedNode and share one GameOfRoot across files, but that still leaves each caller inferring kind and row from string shapes. A typed id also lets the compiler catch a missing case in the switch.

Edge cases follow from the new types. A root is Root(game) and maps to the game archive folder. A category maps to that folder, with kModsFolderName joined on only when the category is LevelKind::Mod. An item that is a stored package needs a catalogue row and an archive name that passes IsSafeArchiveName before its folder is returned. An installed episode is an Item with Category None. PackageOfNode returns nullptr for it, and StoredPackageFolder therefore returns nothing for it. InstalledEpisodeFolder should answer for roots and installed episodes only, and return nothing for categories and stored packages. The old version looked only at the game, so this narrows it slightly, which is intended. The empty LevelsFolder check stays first in StoredPackageFolder.

Other code has to change along with this. The declarations in the header need the new parameter type. ApplyPackageSelection, UpdateMainWindowState, DetailsTargetOf and ModRowFor move to TreeNodeId. Whatever builds the selection from the tree probably needs to call NodeOfKeys. The GameOfRoot helper in this file can go.

Tests should pin down several things. NodeOfKeys and Key()/ParentKey() should round-trip for every root, every category and for items under both kinds of parent. StoredPackageFolder should pick the mods subfolder only for the Mod category, and should reject unsafe archive names. InstalledEpisodeFolder should return nothing for a category or a stored package. PackageOfNode should return nullptr for an installed episode even when its row exists in the catalogue.